When SFTP is chosen, the encryption pick list in the quick connect bar and the site properties dialog still shows an FTP encryption choice. That misleads users about how the connection is protected. For SSH the box should read "Encrypted by SSH", with its eliding and index handling shared rather than duplicated.

Today both the quick connect bar and the site properties dialog keep a plain QComboBox for encryption. Each fills it from kEncryptionEntries and maps currentIndex to Encryption with static_casts in many places. The bar uses a local ElidingComboBox subclass so the shown text is shortened with "..." when squeezed. When the protocol switches to SFTP, the dialog only disables the box, so the last FTP choice stays visible. I want one shared widget, EncryptionBox, derived from QComboBox. It has Choose, Chosen, FollowProtocol and ShownText, and it owns the entries, the eliding and the SSH label. That way both users drop the casts and the duplicated fill loop.

Both headers only need a forward declaration, since the members become EncryptionBox pointers. The dialog still connects currentIndexChanged and setObjectName("Encryption_cmbo"), so tests that find the box by name keep working. FollowProtocol replaces the dialog's setEnabled on the encryption box. Whether it also handles enabling is something I must check inside the widget. The bar's ProtocolChosen probably needs the same call. The SFTP test should cast the found widget to EncryptionBox. It should check that ShownText equals currentText under FTP and "Encrypted by SSH" under SFTP, while Chosen still keeps the stored encryption.